The "ELIMINATED!" tag over a wrestler who is out of the match is drawn in a very dark grey. It nearly vanishes against the dark apron and floor. It should stay a subdued grey, so it still reads as "out of the fight", but be pale enough to read.

The tag table kRules picks a label and colours per wrestler, and the last rule that holds wins. The eliminated rule fires when pMatchState[i] is 2, matchstate is 1 and the slot is a wrestler. It uses fixed(60) for all three colour parts, which gives a near-black grey on dark ground. I don't want it white, or it would compete with the live tags. A pale grey of 175, 175, 185 still looks washed out, and the slight lift in the third part stops it looking muddy. I'm also replacing the bare 2 with the named kSlotOut state, which the camera code now uses too, so the rule reads as intended. The condition itself doesn't change.

The tag test's "eliminated" case pins the old colours of 60, so it needs the new three pairs. It still sets pMatchState[1] to 2, so kSlotOut probably equals 2, and I should confirm that.